The picture command draws an entry file but cannot show how it is doing. With --entry and --results together it should mark each pick right, wrong or still open, and put the score and maximum still possible in the title. Pool players need this to see their standing at a glance.

Today the picture command rejects --results together with --entry, and --scoring and --rank-bonus need --pick, so an entry can only be drawn plain. To mark picks I need the picture bracket built from the entry to know, slot by slot, whether the pick won, lost, is dead or is open, and to carry a standing line. Testing that properly needs a small, hand-checkable case. This test-field header already serves the pool tests, so I'm adding TopEntry, which picks the lowest origin everywhere, and TwoResultsField, which applies two results to the made-up FillField field.

The cases I want pinned down are these. Right picks in Last32 slot 1 and Last16 slot 1. A wrong pick in Last32 slot 3, shown beside origin 5. A dead Last16 slot 2, since origin 4 is out. Later rounds stay plain. The standing should be "Score 30, max 1890 (after 2 results)". Without results, every slot should stay plain and the standing should be empty. The command test should also check the same marks against a real Run's report.